The loudness measurement reports a smallest and largest global gain across an MP3's audio frames, but that range is gathered while the frames are being decoded. It should instead cover every frame found in the file's frame walk, so the reported gain range describes the whole file and not only what the decode loop visits.

Right now zmierzGlosnosc runs one loop over stream.nextFrame(ramka). For each frame it checks the cancel flag, classifies stream.frameBytes() with opiszRamke, and widens najmniejszeWzmocnienie and najwiekszeWzmocnienie for frames of kind Dzwiek. Only after that does it decode the PCM for the true-peak and mono work. So the gain range depends on which frames nextFrame hands back and on frameBytes matching the current frame at that moment. My guess is that this set can differ from the frames the stream's own walk finds, so some frames could drop out of the range. The gain range is a property of the bitstream and has nothing to do with decoding, so I want it to come from the walk itself.

My plan is to take the gains in a separate pass with stream.eachFrameBytes before the decode loop. The callback gets the raw bytes and length and feeds them to opiszRamke. The information frame has no gains and opiszRamke tells it apart by its bytes, so only Dzwiek frames count, as before. The decode loop stays as it is, with the cancel check and decodeFrameFloat. One trade-off is that the gain pass runs before the first cancel check, so a cancel only takes effect once decoding starts. That pass only reads bytes, so the delay is probably small. A test should use a file with an information frame and check that the reported minimum and maximum match the gains of all audio frames in it.